The Win32 toolkit links Active Accessibility directly. Because of that, every program built on it loads oleacc.dll when it starts, even if no screen reader or other accessibility client ever asks the window for its accessible object. That load should wait until something actually requests accessibility. The aim is a lighter start-up that pays the cost only for users who need it, while screen readers keep working as they do today. If the library can't be loaded, the window should fail the request gracefully and not refuse to start.

Right now AccessibleWindow::Handle answers WM_GETOBJECT for OBJID_CLIENT by calling LresultFromObject directly. The accessible client object's get_accParent calls AccessibleObjectFromWindow with OBJID_WINDOW to hand back the window as its parent. Both are static imports from oleacc.dll, so the loader brings that library in at process start. The UI Automation file already avoids this for UIAutomationCore.dll by resolving its entry points at run time. I'm moving its private Find helper into a shared LookUp template in its own header, so both files use one helper instead of a second copy of the GetProcAddress cast.

In this file I'm adding two small wrappers, ResultFromObject and WindowObject. Each holds a function-local static pointer, so the lookup runs once, on the first WM_GETOBJECT or parent query. After that the pointer is reused. I take the pointer type from decltype of the SDK declarations, so the signatures can't drift from the headers. I'm not resolving both functions in one struct as Uia() does: these are only two calls, each reached from one place, so a static per wrapper is simpler.

Edge cases: if the lookup fails, ResultFromObject returns 0. That is the usual "not handled" result for WM_GETOBJECT, and the caller still releases the client object it created. WindowObject returns E_NOTIMPL, which clients should treat as "no parent". I also need to check that nothing else in the project pulls oleacc in statically, and remove the link dependency in the build. Otherwise the delay gains nothing. A test should confirm that oleacc.dll isn't among the loaded modules after the window opens. It should then confirm that an accessibility client can still get the client object and walk up to its window parent.